The test version server leaks the buffer it keeps for each connection's incoming request whenever the server is torn down while a client socket is still open. Every connection's buffer should be freed however the connection ends, so the tests run clean under leak checking.

Today onConnection allocates a raw QByteArray per socket. The readyRead lambda appends to it, and a separate lambda on the socket's destroyed signal deletes it. That deleting lambda is connected with the server as its context. When the server itself goes first, its connections as receiver are probably cut before its child sockets are deleted. In that case the destroyed handler never runs and the buffer leaks. Deletion only works when the socket dies while the server is still alive.

I'll make the buffer a std::shared_ptr captured by value in the readyRead lambda and drop the destroyed hook. The buffer then lives exactly as long as that connection's functor, which Qt releases when either the socket or the server ends. A comment will say this. I need to include <memory>. Nothing else in the read path changes, since received is still used through a pointer. A test should destroy the server while a client socket is still connected, and confirm under a leak checker that nothing leaks and nothing is freed twice.